The tracker's firmware version appears in the config dialog, the command-line tool and the port examination. Each place turns the two version bytes into text on its own. They must always agree, signed bytes and all, so one shared way of formatting the version is wanted.

ReadVersion returns the two raw version bytes. Three callers format them by hand. ConfigDialog::OnShowVersion casts each byte to std::int8_t and joins them with std::to_string. RunCommand streams int{static_cast<std::int8_t>(...)} with a '.' between. ExaminePort repeats the same casts inline. The comments already say they should all match "as the dialog shows them", but that agreement only holds because the code is copied. I put one formatter next to ReadVersion in this header, so whoever reads the bytes also owns how they are shown. It takes the std::array by const reference, and the header now needs <string>.

The cast to std::int8_t has to come before std::to_string. Otherwise a byte of 0xFF would print as 255 instead of -1. A test should pin that: {1, 7} gives "1.7", {0xFF, 0x80} gives "-1.-128", and {0, 0} gives "0.0". It should also confirm that all three callers use the shared function.